The members of the strand station configuration and of the manual run settings still use capitalised names such as Generator, SetTemperature, MaxCurrent or ModuleStation. In Qt-style code this reads like type or method names and clashes with the camelCase used everywhere else, which makes the run-control, command-building and form code harder to read. Rename these members to lower camelCase wherever they are used, with no change in behaviour. The strings sent to the controller, the ini keys written for manual settings, and all generator and module-station checks must stay exactly as they are.

RunControl works almost entirely on two plain structs. StrandConfig comes from the station, and ManualSettings is held in m_settings. The constructor seeds m_settings from the config: generator, set temperature, set voltage, maximum current and maximum total current. CopyOrderToSettings overwrites those values from the order header TAuftragskopf and also copies the step, DUT regulation, voltage-when-temperature and ramp flags. OnGeneratorChanged refuses any index above 1 on a module station, shows a notice and resets the generator to 0. ApplyManualSettings builds the manual command and then persists the values under the station's Identifier section.

Nothing here is broken. The problem is that these struct members are written in PascalCase, so m_settings.Generator or config().ModuleStation look like nested types or calls rather than data. That jars against the rest of the Qt code. I want every such member in camelCase: generator, setTemperature, maxCurrent, moduleStation, restTemperature, tMaxOffset, jedecTemperature, left, top, host, serialNumber and so on. I am doing it as a plain rename and not wrapping the fields in accessors. These are value aggregates that get copied and filled field by field, including directly from the tests, so getters and setters would add noise without adding any invariant.

I am deliberately not touching TAuftragskopf. Its members (GeneratorIndex, T_C, U_S, I_RM_MAX, TEMP_IN_STUFEN, SPANNUNGSRAMPE_V_S and the rest) probably mirror an order record layout, so they stay as they are. The right-hand side of CopyOrderToSettings is therefore unchanged and only the m_settings targets change. I also leave c.Identifier as it is for now. It is still used that way by the form caption and by the ini section lookup in ApplyManualSettings, and renaming it belongs to a separate step.

The important edge is persistence. The ini key strings "GenKonfig", "Solltemp", "Sollspannung", "MaxStrom" and "MaxStromGesamt" are file format, not identifiers, so they must not follow the rename. The scaling must also stay the same: temperature and voltage are written times 10, and the decimals arguments are 1 and 0. The same applies to the module-station guard. It must still read the config flag, compare index > 1, and reset to 0 before emitting settingsChanged.

Because this is a compile-checked rename, the compiler finds every use. The ripple is wide all the same. It reaches the struct definitions and StrandConfig::load, which probably maps ini keys onto the members. It also reaches the command builders (parameterCommand, manualCommand, startCommand and stopAfterJedecCommand), where the field order and formatting must be kept exactly, including the module-station mask for the B devices. The form uses left, top, moduleStation, serialNumber and host for placement and the caption. The line-decoding tests build StrandConfig and ManualSettings values by hand. Anything else that touches these members, such as other forms or tools, still needs a look.

For testing, the existing command-text cases are the right guard. The only edits the test data needs are the member names used to fill its inputs. The expected strings stay byte for byte the same, for example the two manual-settings rows and the "P0,50,10,30,20,21600;" parameter row. If they all pass unchanged, the rename has not shifted any field into the wrong slot of a command. I would also check by hand that the manual settings still reload from the ini under the unchanged keys.